Today the terminal front end is told only whether a host call was a read or a write and which NV it touched. When a call fails, the user doesn't see that it failed or why. The front end should get success or failure and, on failure, the link's own explanation. Examples are "no answer from …" or a wrong-length answer.

FrontEndHookup's call observer passes frontEnd.AfterHostCall only two things: whether the call was a Write (from call.kind) and call.nv. The HostCall already carries ok. The link now keeps a LastError with a kind and a text, such as no answer, wrong length, or not sent. None of that reaches the screen, so a failed read looks the same as a good one. I'll pass call.ok through, plus the error text, which I take from site.Link().LastError().text. I only read it when the call failed. On success I pass an empty string, so a stale error from an earlier call can't leak. That also means the lambda has to capture site as well as frontEnd.

AfterHostCall's signature in tui::TerminalFrontEnd has to grow to take ok and the reason. Every implementation and fake of it still needs a look. I could put the text into HostCall itself. But reading the link's LastError at the point of the callback avoids changing HostCall, and it relies on the observer running right after the call, before anything else touches the link. That ordering still needs checking. A test should pin three things: a failed write reaches the front end with ok false and text like "not sent: 2 bytes for NV 0 of 31", a silent node's read surfaces "no answer from 51/35/12", and a successful call passes an empty reason.